`zelgen make` only takes 3D LUTs in .cube form, one look file per input. Colourists often hand over looks as .3dl, .clf/.ctf, .csp, .spi files, CDLs (.cc/.ccc/.cdl), or .cube files of other dialects. Some looks are a grade followed by a LUT, and some live only as a look or a display/view inside an OpenColorIO config. All of these should be bakeable into a camera look file. Users need to compose several files into one look with `--chain`, pick a correction from a CDL collection with `--cdl-id`, and bake a config's look or view with `--ocio-config`, `--colorspace`, `--look`, `--display` and `--view`. Mistakes in these options should get clear refusals, and the summary should say which reading was chosen.

Today the make command treats a look and an input file as the same thing. `makeOne` takes an input path and calls `readCubeLut` followed by `lookLattice` at `options.gridSize`. `makeSingle` and `makeMany` choose between themselves by `options.inputs.size()`, and `makeMany` sizes its work by the same count. `reportOutcomes` names each outcome by `options.inputs[i]`. The checks in `checkMakeOptions` loop over inputs to derive output names. Several messages speak of .cube files.

That one-to-one mapping is what stops the new sources. A chain is several files that form one look, and a config look has no input file at all. So I want the unit of work to be a look index. `lookCount` gives 1 when there is a chain or a config is used, and otherwise one look per input. `requestFor` builds the reader's request: all the inputs for a chain or config, or just the one file, together with grid size, CDL id and config. `labelOf` gives the name the summary and errors use: the config path, the single input, or the chain's files joined with " + ".

I could have special-cased chains and configs by rewriting `inputs` into a fake single entry, but the path is used for output naming, labels and reading alike. Passing an index and deriving each of those separately keeps the three concerns apart. Reading itself moves behind `readLook`, which I expect to live with the format readers. The Python binding calls it too, so `zelgen make` and Python read looks identically. It returns the lattice plus a remark about the choice it made, and I prefix that remark to the summary unless `--quiet` is set.

Validation needs the most care. With no inputs, the command is refused unless a config is used. Naming `--look`, `--colorspace`, `--display` or `--view` without `--ocio-config` is refused. With a config, these are refused:
- any look files or `--chain`,
- a missing `--colorspace`,
- `--display` without `--view` or the reverse,
- having neither a look nor a display,
- a missing `-o`.

A chain also requires `-o`. That is consistent because `outputPathFor` returns `options.output` whenever it is set, so the joined label never becomes a file name. `single` now means `lookCount == 1`, so `--cube-out` works for a chain or a config look. The "several looks" `-o` message suggests `--chain` as the alternative. The text-length loop iterates looks rather than inputs. The duplicate-input check still runs over the inputs, which is still right for a chain. The per-look "cancelled" line in `reportOutcomes` appears only when `lookCount > 1`.

Outside this file, several things have to follow. The CLI gains the new options and help text. The `look_lattice` include goes, since reading no longer calls it here. `CubeParseError` gains a scope, so that a valid .cube of another dialect (a 1D LUT alone, or an input domain other than 0 to 1 without a shaper) can fall through to the OpenColorIO reader instead of being refused outright. The 1D-only .cube test message changes to match. The progress bar's name becomes `fileNameOf(labelOf(...))`, which for a chain is probably just the last component of the joined label. That is acceptable for a progress label, but worth a look.

Tests should pin each config refusal message, and that a chain without `-o` is refused. They should check that a chain produces a single output file, that several plain inputs still produce one file each, and that a CDL collection honours `--cdl-id`. They should also check that the reader's remark shows in a non-quiet summary and not under `--quiet`, and that plain .cube files still read and fail with the same file, line and reason messages as before.